The frame-sync search test does not really prove anything. It generates random bytes and compares findFrameSync against a second, byte-at-a-time search written inside the test. If both searches share a mistake, the test still passes. The random filler can also hold syncs nobody planted, and most block-edge situations only come up by chance. I want the test to state the expected position for each situation that matters: a sync across each block edge, at the very end of the file, at the start, or absent. It should also cover near misses and syncs that lie before the start offset.

Today the test builds 40 random buffers of 9000 to 12999 bytes. Roughly one byte in eight is 0xFF and the rest are below 0xE0. In most rounds it plants a sync pair, sometimes fixed at 4095 so that the pair straddles the first block edge. It then checks that findFrameSync returns whatever referenceSearch returns. referenceSearch is a reimplementation of the same rule: find a 0xFF, check that the next byte is 0xE0 or more, and step back one byte after a miss.

The weakness is that the oracle is code of the same kind as the thing under test. An off-by-one at the end of the file or at a block edge could be written the same way in both and pass silently. The filler also never rules out accidental syncs. A 0xFF followed by another 0xFF already counts as a sync, because 0xFF is at least 0xE0. So the expected answer is often not the planted position, and I cannot say which edge case a given round really exercised.

I'd rather drop the reference search and make every expectation a literal position. For that, the filler must be free of syncs. I'll generate it so that 0xFF is still common, which keeps near misses everywhere, but the byte after a 0xFF is always drawn below 0xE0. A helper that plants a sync also has to clear a 0xFF just before the planted position. Otherwise that earlier byte plus the planted 0xFF would form a sync one position earlier. A sync that happens to form after the planted one does no harm, because the search returns the first sync it finds.

Per the comment, the search reads 4096-byte blocks from its start offset, so the edge sits at start + 4096, not at a fixed file offset. The cases that need to hold are these:
- a pair at 4095 with start 0;
- a pair at 37 + 4095 with start 37, so a late start moves the edge;
- a pair across the second edge at 2 * 4096 - 1;
- a sync at the last possible byte of a 9001-byte file, and of an 8192-byte file made of whole blocks;
- a 4097-byte file whose second block holds only the sync's second byte;
- a sync at offset 0, and one exactly at a non-zero start;
- a file with no sync at all, which must give -1.

I'll write these as a table with a description, so that a failure says which case it was.

Near misses and start handling belong in a second test:
- A 0xFF at 4095 followed by 0x10 at 4096 must not be found, and the search must carry on to a real sync at 6000.
- A lone 0xFF as the file's last byte must give -1 rather than reading past the end.
- A sync at 4000 must not be found from start 4001, but must be found from 4000.
- A start equal to the file size must return -1.

Each search writes the buffer, opens it, searches and closes, so I'll wrap that in a small lambda.

Nothing outside this test file needs to change for this, since findFrameSync keeps its signature. I'll seed the generators with fixed values so that any failure can be reproduced. If the block size used by findFrameSync ever changes, the edge offsets in the table will have to follow it. That is a fair cost for cases that state exactly what they cover.